Today the programs carry no version information from the build. Welvista2, WKDsgn and acqsim come out without a version record, so the about window and anything else that asks TExeInfo has nothing real to show. Each built program, and the test program too, should get a record with the project's version as the top CMakeLists.txt declares it, product name "Welvista", its own internal name and an ISO build date. Separately, a desktop name with a typed slash, such as "a/b:c", is taken as a file path. It should be cleaned into a name in the desktops folder like any other.

TExeInfo reads a version record beside a program through GetVersionInfoOfApp, and VersionRecordFile gives the record's path. The current test only writes such records by hand in a temporary directory. It expects a program without a record to leave ProductName at TExeInfo::NotRead. Nothing checks that the build itself produces records, and that gap is the real problem: the about window shows whatever the record holds, and no record comes from the build. The fix is a build step that writes a record next to each program. Its values come from the single `project(Welvista VERSION ...)` declaration, so the version lives in one place and is not repeated by hand.

For the test I don't want to hardcode a version string, because it would go stale on every bump. Instead the test reads the top CMakeLists.txt from SourceDir() and takes the version with a regular expression on `project(Welvista VERSION x.y.z`. If the pattern stops matching, the helper returns an empty string and the test fails at once with an assertion, not with a confusing mismatch later. I'm placing the helper outside the anonymous namespace, probably so another test file can declare and reuse it. That choice still needs a check against the other tests.

The new test goes through BinDir() for Welvista2, WKDsgn and acqsim. It asserts that each record file exists, then reads it and checks several fields. FileVersion and ProductVersion must equal the project version, ProductName must be "Welvista", and InternalName must be the bare program name. The build date must parse as an ISO date, must not be later than today, and must not be earlier than 2026-01-01, which catches a garbage or default date. A default-constructed TExeInfo in the test binary should also report the project version, so the test program needs a record as well. That is what the about window would show when run from the tests.

This last point changes an existing expectation. A fresh TExeInfo now reads its own record, so its ProductName is no longer NotRead at the start. What still holds is that reading a program with no record changes nothing. I'm rewriting that check to compare ProductName with the value it had before the call, not with the constant.

Desktop names need a fix of their own. DesktopFileName currently passes "a/b:c" through unchanged, on the idea that a slash means a folder. A user typing a name has no reason to mean a path, though, so the slash should be stripped like the other forbidden characters. The result should be the desktops folder plus "abc.sd2", the same as for "ab:c". CleanDesktopName already yields "abc" for this input. I need to check that DesktopFileName goes through that cleaning with no path special case, and that the all-invalid ":?*" still throws.